The remote-control code reaches straight into the infrared layer's internal state record. It reads the initialisation flag to decide whether a connection exists, and it reads the stored file descriptor when it needs the handle. That ties this file to the layout of that record. Any rework of how the connection state is stored breaks callers here. The remote code should ask the connection layer whether it is connected and what its descriptor is, and stop depending on how that state is laid out.

Today `connect()` returns early when `rcin::state.RCIN_INITIAL == 1`. `next_key` copies `rcin::state.fd` into its local descriptor after a look finds no key, and `Remote::native_handle()` returns `rcin::state.fd` after connecting under the remote lock. All three depend on the state record's field names, and `connect()` also on the magic value 1. To do that, this file includes the state header directly. The connection module already tests `state.RCIN_INITIAL` against 1 in `lazy_start` and `disconnect`, so the meaning of "initialised" belongs there. I am adding two small queries beside those functions: `connected()` and `descriptor()`. The remote code will call them and include the connection header in place of the state header.

I could have kept the field reads and only named the constant. That would still leave callers depending on the layout, so the accessors are the better boundary. The new functions must return exactly what the old reads returned, so behaviour does not change. That includes the descriptor value before the first connection, whatever `State` holds by default. Other users of the state header probably need the same treatment, which still needs a look. A test should check that `native_handle()` returns the live descriptor after connecting. It should also check that `connected()` becomes false after `disconnect()` and true again after the next `connect()`.